The check that refuses a folder holding the data root misses cases on Windows. A folder named with different letter case, or reached by another spelling the system treats as the same place, is not recognised. The refusal then does not fire and the data root can be swept up. The check should match folders the way the file system itself does.

Today holds_data_root resolves the folder with std::filesystem::canonical and the data root with weakly_canonical. It then walks the folder's components and requires each one to equal the root's component at the same position, byte for byte. That test is only as good as the two spellings. On Windows the standard library's forms differ from what our file layer hands to the system, which is the "\\?\" form. Names are also compared with case, so "C:\Data" does not hold "c:\data\x". The fs layer now has one canonical that resolves links as the system does, and an is_within that compares whole components the way the file system compares names. I use those instead of improving the loop here, so the rule lives in one place for both platforms.

The data root may not exist yet. Its canonical then fails. Instead of the weakly_canonical form, which the old code used for a root that does not exist yet, I fall back to system_form of data_root(). A folder that cannot be resolved still returns false.

Tests should cover:
- the folder equal to the root
- a parent of the root
- a sibling whose name only shares a text prefix, such as "data" and "data2"
- a folder given through a link
- on Windows, a case-only difference